When a Loopwarden run ends with the controller's ASPM still switched off, later runs lose track of it. This happens when the run is killed or when its restore of ASPM fails. If another program tests the same controller in between, it takes the "last test unfinished" signal, and the next Loopwarden run never learns about it. After a failed restore nothing is recorded at all. From then on every later run saves "ASPM off" as the setting to give back, so the delivered setting never returns. The next Loopwarden run should restore the delivered ASPM setting exactly once, whatever tested in between.

Today wmain takes the per-controller test lock. It is named from the PCI location the driver reports, or from the device link when there is none. Whether that lock came back abandoned is passed into Run as m_lastTestUnfinished. execute() feeds that flag to aspmToRestore, both for the saved value and for the fallback value read while clearing ASPM. So the only memory of "a previous run left ASPM off" is the abandonment of the shared test lock.

That memory has two gaps. First, the test lock is shared with other programs ("one test per controller at a time, whichever program runs it"). If a Loopwarden run is killed and another tester takes the lock next, that tester consumes the abandonment. The following Loopwarden run then sees a clean lock. Second, a run that stays alive but fails to restore ASPM releases the test lock normally. Nothing marks the state, and every later run reads ASPM as zero, saves it, and writes zero back indefinitely.

I want a second, Loopwarden-only object per controller that means "ASPM is off on behalf of a run". I will add an Object kind to KoraTestLock, Test or AspmOff, which picks the purpose string in the name, so both objects share the same location or link naming. Run takes the mark name and, at the start of execute(), holds the mark with no wait. Its abandoned() replaces the flag passed in. A kill while ASPM is off abandons it automatically. For a failed restore I will give the controller lock a keepToTheEnd() that skips ReleaseMutex. The mutex then stays owned until the thread ends, and the next holder finds it abandoned, the same as after a holder that died. In the restore path, when left.aspmOff is set, I keep the mark; in every case I then reset it. A successful restore lets it go, so the next run finds it free and the setting is given back only once.

I could have written a marker file or reused the test lock with a keep flag. A file needs cleanup and its own failure handling. Keeping the test lock would still lose the fact to whichever program took the lock next. A separate mutex that only Loopwarden takes avoids both problems. Because the test lock is already held around the run, the zero-wait take of the mark should normally succeed. I will probably not need a busy path there, though it deserves a look.

The naming also needs reshaping. testLockName returned one name and wrote the shown location as an out parameter. I will replace it with a small ControllerPlace that holds the shown string and whether it is a parsed location, and builds a name for any Object. placeOf keeps the existing fallback: if the location can't be read or doesn't parse, use DEVICE_LINK. The busy message prints place.shown as before.

Tests should pin down several things. The new AspmOff names, by location and by link. A lock holder in another process that dies, keeps to the end, or lets go leaves the lock abandoned or free accordingly, and the abandonment is seen only once. End to end, a killed run followed by another program holding the test lock, and a run whose ASPM restore write fails twice, should each make the next run report that ASPM goes back to the delivered value and restore it. A third run should not restore it again.